The sweep store's depth range only ever grows. Once a search far below the bottom is stored, the view stays stretched to that depth even after the sweep is gone. The extent's Y range should follow the deepest bottom among the sweeps still held.

Right now AddSweep pushes each sweep into the circular buffer and lowers deepestBottom_ whenever the new sweep's windowBottom is smaller. It never raises it again. A NaN bottom compares false and is ignored. So after an old deep sweep is overwritten, GetDeepestBottom and the extent's minY still carry its depth. The cause is that the value is a running minimum over everything ever stored, not over what the buffer holds.

Rescanning the whole buffer on every push would be simple but costly. Instead I check before Push whether the buffer is full and the sweep about to be evicted, front(), is at or below deepestBottom_. Only then do I rescan the held sweeps, starting from 0.0 as the surface, which NaNs also skip. Otherwise I keep the cheap comparison. Equality matters because another sweep may tie, and the rescan handles that. The header comment on GetExtent needs updating. A test should fill the buffer past the deep sweep and assert the value holds right up to the eviction and then moves to the next deepest held.